Constant and enumerator names across the status, config and relay code mix snake_case with a k_ prefix (k_offline_threshold_seconds, Stage::peer_map, RelayUdpSidecarPacingMode::legacy) while other constants in the same code base already use kCamelCase (kWireGuardRecord, kPacingMode). Constants should follow kCamelCase and enumerators PascalCase so that naming is consistent and easier to read and review.

In this header, NodePresenceSnapshot declares its offline threshold as k_offline_threshold_seconds. SnapshotBuildError::Stage has the enumerators acl and peer_map, and UdpSidecarStatus defaults pacing_mode to RelayUdpSidecarPacingMode::legacy. I am renaming these to kOfflineThresholdSeconds, Acl and PeerMap, and using the Legacy enumerator. Nothing else changes: the threshold stays 90, the Stage default is still the first enumerator, and the underlying types stay std::uint8_t. The header's default depends on the enum declared in the config header, so that header has to become Legacy, Bandwidth and Unlimited in the same step. Otherwise the build breaks.

I'm doing it by hand across every user rather than adding aliases for the old names, because aliases would keep both spellings around indefinitely. The users to update are the FakeHub and LiveControlHub snapshot builders, the status writer's pacing comparisons and severity switch, the pacer's mode switch, the receive loop's batching check, and the config enumeration table. DataQueueOverflowPolicy::DropOldest and WarningSeverity are renamed in the same sweep. The string names in the config table and the JSON output, such as "legacy" and the "sessions_total" counter, must stay exactly as they are, because they are the external format. Existing status and config round-trip tests should still pass unchanged and confirm that.